When the host asks a running script to stop, a plain native call in that script is refused. A native reached some other way still runs, for example a table delegate's _get or _set invoked by a field read, a write or a compound assignment. The stopped script can therefore still reach the host after the stop was requested. Once a stop is requested, no native at all should run, metamethods included, and the call should fail at that point with the stop's error.

Today the interpreter checks for an interrupt before a native only in the NativeFn case of the call dispatch. It tests WATCH() against kWatchInterrupt and jumps to interrupted before it calls call_native. Metamethods run natives through call_native too, but they get there by other paths and never pass that check. So after a native like stop() asks for a stop, a later t.x, t.x = 1 or t.x += 1 on a table whose delegate uses a native for _get or _set still runs that native. I am moving the check into call_native itself, so every way of running a native hears the stop, and dropping the separate check from the dispatch. If the watch word has kWatchInterrupt set, call_native calls begin_interrupt(false) and returns false, which makes the call fail the same way. Two exceptions need care. The check must skip the case where kWatchUnwinding is also set, because unwinding is already underway. It must also skip the error handler that reports the stop (in_handler), or that report could never run. I also need to update the comment on sq_interrupt to say metamethods are covered.

The test adds a counting native named touch. It sets up a table that delegates _get and _set to touch, calls stop(), and then on line 3 runs a direct call, a field read, a field write or a compound assignment. For each case the run should fail with "stopped by the host", touch should have been called zero times, and the handler should have reported once, at line 3.